The temporary-file code sometimes deletes or overwrites files it does not own. The clean-up of half-finished cross-device copies removes any unlocked regular file whose name looks like one of our hidden copies, even if a user or another program made it. Committing a finished download always replaces whatever is at the destination, so a file that appears under that name in the meantime is silently lost. Temporary folders also sit directly in the shared temp directory. The clean-up should touch only copies it can prove are ours and abandoned. Callers need a way to commit without replacing an existing file and to learn that the name was taken. Temporary folders should live under a per-user root.

Today SweepAbandonedCopies walks the destination folder. For each name that passes IsCopyName, it opens the entry and deletes it if it is a regular file whose flock can be taken and that is still the same file under that name. The only proof of ownership is the name pattern plus an untaken lock. Any file that happens to be called like a copy gets removed, and so does a file copied or hard-linked from one of our copies. CreateLockedCopy adds a second gap. It creates the file under its name first and locks it afterwards, so another run's sweep can take a fresh copy in between. Today that is handled by checking st_nlink and retrying.

I want a positive mark of ownership that does not depend on the name. A user extended attribute holding a fixed value plus the inode and the name ties the mark to one file under one name. A copy made with preserved attributes gets a new inode, and a renamed file has a different name, so neither matches. The sweep also requires the file to belong to the effective user, to have exactly one link, and to be lockable. A name pattern alone, or a lockfile next to the copy, would still leave other people's files exposed.

To close the creation window I first try O_TMPFILE: open a nameless file, flock it, set the marker, then linkat it through /proc/self/fd. The name then never exists without both the lock and the marker. The marker carries the name, so it is rewritten for each name tried when linkat reports EEXIST. Some file systems refuse O_TMPFILE, and /proc may be missing. In those cases I fall back to the named creation, but the file is locked before it is marked, so no sweep ever sees a marked copy of a live commit. A death between creation and marking leaves an empty, unmarked stray file, which I accept as the lesser harm. On a file system with no user attributes, ramfs for example, MarkCopy fails quietly and the copy is simply never swept. Before the final rename I remove the marker, so the stored file carries none. A death after that point leaves an unmarked stray copy rather than a marked file under the user's name.

For not replacing, CommitFile and CopyAcrossFileSystems take a mode and return whether they committed or found the target taken. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. When the flag is refused (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to linking and then unlinking the source. Where hard links are unavailable too, all that is left is a stat just before a plain rename. The cross-device path returns early if the destination already exists, so nothing is copied for nothing. When the no-replace rename fails with EEXIST, it returns TargetExists and lets the guard remove the copy.

Elsewhere, GetTempFolder stops reading TMPDIR directly and asks UserTempRoot for the root, returning an empty path when there is none. OpenTempFolder and the instance folder's OpenParent create the folder through UserTempRoot::CreateFolderIn. Callers probably need to loop on TargetExists with a bounded number of attempts and report temporary-folder failures with the folder and the reason.

Tests should pin these points down. A plain file named like a copy, or a marked file with the wrong name or inode, survives a sweep. A copy from a killed process is swept. A live copy carries the marker while the commit is in progress, and the stored file has none. On ramfs commits still work and leave nothing marked. A no-replace commit onto an existing file returns TargetExists and leaves that file untouched, both on the same device and across devices.